The document class exposes its sample store and its overview as public data members that any caller can read, replace or reset. Undo, redo and cancelled edits swap these between versions, so nothing outside the document should be able to reassign them. They are wanted as read-only accessors, `Store()` and `Overview()`, which the document alone controls. The effects tests read audio straight from the store member and must be brought in line: they should read through `Store()` and keep checking exactly the same sample values they check today.

The effects tests pull the rendered audio out of a document by dereferencing its public store member and passing it to ReadAll: `ReadAll(*document->Store)`. The normalization, volume, fade, smooth/reverse/invert, bypass, declicker and filter tests all do this. In the normalization test it happens before and after the effect runs so the two can be compared sample by sample. The document is becoming the only owner of its store and overview, which are now exposed through `Store()` and `Overview()`. Once the member is hidden, every one of these reads stops compiling.

The reason for the move is probably the version switching. Undo brings back an older store and overview from its snapshot, and a cancelled edit reverts to the previous version. If outside code can assign the members, the document cannot be sure the store, the overview, Length and the undo stack stay consistent. A getter keeps reads just as cheap and closes off writes. Both getters seem to return something pointer-like. The other test files call `Store()->ReadAt`, `Store()->Segments(0)` and `Overview()->BlockCount()`, so in this file a plain `*document->Store()` is enough to give ReadAll the same reference it gets now.

I could add a helper that takes the document and reads its audio, which would shorten every call. But the other test files keep ReadAll taking the store, for example `ReadAll(*copy.Store())` and `ReadAll(*document.Store())`. Keeping the same shape here means ReadAll's signature stays as it is, and the tests read the same way across the suite. So the edit is mechanical: the store member access becomes a call to `Store()` at each place, and nothing else in these tests changes. Length, FChannelMask, `UndoStack().Count()` and the `TRBJFilter probe(*document)` construction are all used just as before.

A few spots need care. In the edge-case test, `ReadAll(*hot->Store())[100]` indexes straight into the temporary vector ReadAll returns. That stays valid because the vector lives to the end of the full expression. In the fade test, `after` is reassigned after FadeOut, and in the smooth test `reversed` is captured before two Inverts. Both rely on each call reading the current store after the effect. A getter that looks up the document's current version each time gives exactly that, and it should not hand back a copy cached earlier. The bypass test compares the whole buffer against the original audio and also expects five undo entries. Calling the getter must not change either result.

Outside this file, the load, document, undo and document-model tests need the same change to `Store()`, and where they inspect the overview, to `Overview()`. The document-model test also now passes its integer paste mode to Paste as a `TPasteMode` through a cast. That suggests Paste's mode became a typed enum in the same cleanup, and the document class itself needs its members made private behind the accessors. I should still check for any non-test code that assigned the members directly.

The tests should pin down that nothing about the audio changes. The amplitude and DC-removal checks must hold to the same tolerances: the 95 percent peak, the exact 0.5, −1.5, 1.0, 2.0 volume result, the fade endpoints, the smoothing kernel output and the exact reverse. The declicker length must stay at 50000, and the filter gain must stay within 0.05 dB of 6. If every expectation passes unchanged after the switch to the accessor, the encapsulation has not changed behaviour.